The capture reader contract is too loose for the new CSV and sigrok session readers. It does not promise that consecutive entries really differ or that a true return holds at least one change. It does not say which channels are read when none are selected. Pin these down so readers and consumers agree.

Today the Read comment says entries come in increasing sample order, that the first entry of the first block gives the levels at sample 0, and that false means the capture is exhausted with `out` empty. A consumer can't tell whether an entry might repeat the previous levels. It also can't tell whether a true return can come with an empty block, or what happens when SelectChannels is never called. The CSV reader reads exports with one row per sample or per change, and the session reader scans only two chosen bits. Both need to know they must drop repeats and never hand back an empty block.

I'm tightening the comment on the interface. Later entries differ from the previous one in SCL or SDA. A true return carries at least one change. Without SelectChannels, channels 0 and 1 are read. Giving BusLevels a defaulted operator== makes tests easy to write. They can compare whole change lists directly, checking that runs of identical CSV rows collapse to one entry, that no empty true block is returned, and that the default channels are 0 and 1. Existing readers probably need a look to make sure they already honour this.